When a results page yields many candidates with "include URL" ticked, every row repeats the page's full URL. This wastes a lot of memory and can exhaust it on big runs. Each page's URL should be stored once and shared by its rows, and saving to text or comma files must still write every row exactly as before.

Both save handlers in Form1 treat a row as one contiguous UTF-8 view. PushButton6_Click writes rows.utf8(i) as a line, and PushButton1_Click appends it plus a comma. The comma line is sized up front from rows().byteSize() plus one byte per row. Once rows with a shared URL prefix exist, utf8(i) returns a pair of pieces, a shared prefix and the row's own bytes. There is no single view any more, so these call sites have to write the two pieces one after another.

For the text file I write the prefix and then writeLine the own part. For the comma line I append the prefix, the own part and then the comma. The reservation should count the text each row reads as, so it probably switches to textBytes(). byteSize() may now count a shared prefix once, or count storage overhead, so it may not match. I still need to check what each of the two measures exactly.

The guard that skips rows removed since the count was taken stays in place. Tests should check that saved files are byte-identical to rows built without sharing, in both formats. They should cover rows without a URL, where the prefix is empty, and rows from several pages.